On Windows, the compiler's default options still assume a Linux package. The stub, player and runtime are all picked for Linux, even when comp.exe runs on Windows. The defaults should follow the system the compiler runs on, so an untouched build makes a package for that system.

Today DefaultCompileOptions hard-codes PackageTarget::Linux when it asks DefaultStubFor, DefaultPlayerFor and DefaultRuntimeFor for their paths. It also leaves options.target at whatever CompileOptions defaults to. A Windows build of comp.exe therefore proposes the POSIX stub and the Linux player unless the user picks otherwise. The header now has a kHomeTarget constant chosen by _WIN32, so I use it for all three lookups. I also set options.target explicitly, so the target and the files it names cannot disagree. I prefer this to an #ifdef inside this function because the platform choice then lives in one place, beside the enum.

What needs checking is whether callers that later override the target also re-pick the stub and player. A test should confirm that the defaults' target equals kHomeTarget and that their stub and player match what the Default*For functions return for that target.